Saving through the local file driver writes a temporary file and renames it over the target, but nothing forces the bytes to disk first. After a power cut the target can name an empty file with the old content gone. Saves should survive that, and tests need a way to simulate flush failures.

Today CFileHandle::Finish flushes the stdio stream, checks for errors, closes the stream and renames the temporary file over the target. fflush only moves data into the kernel. The filesystem can commit the rename before the data blocks, so after a crash the target can point at an empty or partial file. The fix is to fsync the temporary file's descriptor before fclose and rename, and to count a failed sync as a failed save, which leaves the old file alone. After a successful rename I also fsync the containing folder so the rename itself is durable. A failure there does not fail the save, because the new content is already safe. The folder path comes from the target: "." when there is no slash, "/" for root.

Tests cannot make a real fsync fail, so the header exposes a replaceable sync function with a setter that returns the previous one. Passing null restores fsync. I store it in an atomic. A test should record each sync call. It should check that the file sync sees the full new size while the target still holds the old bytes, and that the folder sync comes after the rename. It should also cover a failing file sync, on both an existing and a new target, which must leave the old file or no file and no temporary behind.